This tool computes the angular step for its pivot search with its own copy of the formula the sweep-choice model uses, and it includes the player engine geometry header to do so. The copies can drift apart. The tool should use exactly the same step as the model, without depending on player internals.

Right now BestPivot in this tool derives a miss count from the nearest distance. It divides nearest by player::kCircleStep, adds one, and caps the result at player::kCircleCount. It then asks player::AngularStep for the step that drives the phase sweep over angles. ModelPivot in the sweep-choice code does the same arithmetic line for line. So the tool's search only matches the model as long as someone keeps both copies in sync by hand. I'll move that computation into a public ModelAngularStep(nearest) beside ChooseSweep, call it from both places, and include zepkit/sweep_choice.h here in place of player/engine_geometry.h.

Another option is to keep the player include and just tidy the local copy. That still leaves two definitions, and it keeps the tool reaching into player constants directly. I need to check that nothing else in this file uses player:: names, or dropping the include will break the build. Nearest below 2 is already skipped before the step is computed, so the behaviour there does not change. A test should check that ModelAngularStep returns the old value on both sides of the cap: below kCircleStep*(kCircleCount-1) and beyond it.